When restoring fans, the helper says a fan in manual mode "stays in the manual mode that another program set". That claim is wrong when some forced-fan record could not be matched to any fan, since that fan may be one this helper forced. The log should not blame another program then.

In runRestoreOnly, for each fan not in walked but in recordedFans, the code reads the fan's Md key with smc.readByte. If it is 1, it logs that the fan stays in the manual mode another program set, then continues. That reasoning assumes every record this helper wrote has been matched to a fan. If some records are strays, meaning no fan could be matched to them, one of them may well belong to this fan. The message then states a cause we cannot know. I will not guess which stray belongs to which fan or reset the fan, since we lack the evidence. Instead I will hedge the log: when strays is empty, keep the existing message; otherwise say another program set it, or it is the fan of an unmatched record.

I will restructure so a mode byte other than 1 continues first, which keeps the silent path as it is. strays has to hold the unmatched records by this point, so how it is built earlier needs a look. Tests should cover three cases: no strays with a manual fan gives the old text; one stray with a manual fan gives the hedged text; a fan not in manual logs nothing either way.